On a full device, removing a snapshot is supposed to be the way to get space back, and today it fails at that. After a recovery on a full space, the room check for a removal refuses it for as long as the device stays open. Even when a removal goes through, the freed blocks are not returned until some later page is recorded, and on a full space host writes are refused, so that never happens. Snapshot removal should succeed on a full space whenever the dumps it replaces will free enough pages. The blocks it releases should actually be free once it returns.

Today `RemoveSnapshot` publishes the lists through `PublishListsAndWait`. If that succeeds, it calls `ApplyReleases` on `removal.Releases`, and that is the end of it. The released blocks' pages only lose their reference counts once a page carrying the virtual map's changes is recorded. Until then the changes sit in the open page. Normally host writes fill and record that page soon enough. On a full space, though, host writes are refused until room comes back. So the room the removal made stays trapped in the open page while every write is refused, which is a deadlock of sorts.

The second problem is in `RoomForRemoval`. It estimates the pages a removal writes as `merged + dumps + 2`. Against that it subtracts a fixed borrowed share, `m_ReserveDumpPages / 2 + 2`, which comes from the recovery checkpoint's reserve. After a recovery on a full space, the checkpoint has already spent that share. The subtraction no longer reflects real room, and `RoomBesideCloseReserve` keeps saying no. The estimate also ignores that the removal frees the pages of the dumps it replaces: the removed snapshot's map and, if there is one, the newer snapshot's map.

For the first problem I will add a `RecordReleases` step right after `ApplyReleases`. It flushes the open page and waits, using `FlushOpenPageAndWait`. I only do this when the lists published and `removal.Releases` is not empty. Without releases there is nothing to record, and spending a page on a full space would be wasteful. If the flush fails, for example because it is refused for room, I only warn. The removal itself is complete and its lists are recorded. The changes simply stay in the open page for the next page to record, so failing the removal or going read-only would be wrong. That flush needs a page, so the `+ 2` in the room estimate is reread. It now covers the page after the one with the lists and the page after the one that records the releases. I will update the comment to say so.

For the second problem, I would rather count what the removal frees than simply enlarge the borrowed share. A bigger fixed share would let removals through that really cannot complete once merged, and that leaves the device read-only. I will add `DumpPagesFreedWith`. It walks a map location's `Pages` until the first zero entry. It reads each page's reference counter under `m_DereferenceLock` and counts the page when the count equals the dump weight, `TnDumpWeight(m_Geometry.BlocksPerPage, TN_DUMP_WEIGHT_SNAPSHOT_MAP)`. That weight is exactly what the dump holds, so nothing else keeps that page. A counter read that fails simply does not count, which errs toward refusal. `removal.Newer` may be null and is only consulted when present. The result is added to the given share.

Elsewhere, the header needs declarations for both new members. I also suspect the recovery path matters: a hard restore keeps virtual entries no map names, which would make those freed counts smaller than they should be. That is being handled alongside, and the exact interplay still deserves a look.

A test should fill a device, force a recovery, and then check that removing a snapshot is accepted. After the removal returns, with no further host writes, the free page count should have grown by the released blocks' pages. A removal whose dumps share pages with other holders must not count those pages. If the flush after the releases is refused, the removal should still report success, and the released blocks should be recorded by the next page that gets written.